The backtest reads the runner numbers of a recommended pair in its own way. It takes the first two and the last two characters of the text and does not check them. The recommendations engine and the odds-movement view each have their own reading as well, and their rules differ. A pair such as " 3-12", or one with anything after it, can therefore mean different runners in different places. I want every part of the program to read pair text the same way, so backtest figures agree with what the sheet recommended.

Today the backtest builds each BacktestPair with a local RunnerOf helper. It turns the first two characters into the first runner. For the second runner it uses the last two characters, or the whole text when it is shorter than two characters, through NumericValue and CountFromValue. Nothing checks for the dash, the range, or that the first runner is lower than the second. If a pair line carries anything after the second number, the "last two characters" are no longer the second runner. AddRecommendation in the engine has the same fragile reading. The odds-movement code already has a strict parser: dash at position 2, two right-aligned numbers from 1 to kMaxRunners, first below second. That is the right rule, so I am moving it into the recommendations engine as ParsePair and calling it from all three places. I don't want a third private copy here.

A malformed pair now gives default-constructed runners through value_or(RunnerPair{}) instead of whatever the numeric conversion produced. The odds lookup by index k is unaffected. The version helpers also move from race/race_versions.h to movement/version_figures.h, so this file follows that include. The new common/clock.h include needs a look to confirm what in this file uses it. A test should check that " 3-12" gives runners 3 and 12, and that trailing text after the pair does not change the second runner. It should also check that text which is malformed, reversed, or out of range gives the default pair.